The backup file set code reports failures in its own way. Each has a separate type: a per-set problem struct carrying a file, and a lock result enum with Taken, InUse and Failed. Every caller has to translate these into messages on its own, and the transfer job keeps a separate switch just for lock results. The set check and the lock should report failures the same way the rest of the shell layer does. Callers can then handle "in use", "cannot lock" and file problems with one path that names the offending file.

Right now checkBackupFileSet returns a FileSetProblem, which pairs a shell::FileProblem with the file name. BackupLock::take returns its own Result enum. TransferJob::start switches on the lock result and builds the messages itself. Then it calls fileProblemText on the set problem. The shell layer is moving to a Result/Status with an Error that carries a code, a message and a subject. checkRegularFile now returns a Result<qint64>, so the old FileProblem comparison no longer fits. I'll make both functions return shell::Status. The header then only needs shell/result.h, and regular_file.h moves into the implementation. For the set check, a NotFound error is still tolerated for card files and, when mayBeMissing, for the main file. Otherwise the first error from the check is returned as is, and its subject is the failing file.

For the lock, busy becomes an InUse error. Failing to open the lock file, or a flock failure other than "would block", gives Unwritable for an exclusive taker and success for a reader, as before. Non-Unix platforms still simply succeed. Keeping InUse and Unwritable as error codes, instead of a separate enum, lets fileProblemText map InUse to "FileInUse", while Unwritable falls back to "FileOpenError". That matches the old texts, and TransferJob gets one code path. The error's subject must be mainFile, so the message still begins with the backup path. Tests should check that a held lock yields InUse and that a missing card file passes. They should also check that a missing main file fails only without mayBeMissing, and that the reported subject is the bad file.